An FLC file whose sub-chunk runs past the end of its frame chunk is reported as truncated. That happens even when the file holds the whole frame chunk. The data isn't cut short: a sub-chunk has the wrong size, and the error should say the file is malformed. The outcome table for the sub-past-file and sub-past-parent samples should expect that.

Today, when a sub-chunk's declared size carries it past its frame chunk, the FLC reader tries to read the missing bytes and fails. It reports LoadError::Truncated, the same error as a file that really ends early. For sub-past-file.flc the first frame loads and the next call fails as Truncated. For sub-past-parent.flc the first load fails as Truncated. Neither file is cut: the frame chunk fits inside the file, so the fault is a sub-chunk size, which is what Malformed means elsewhere in this table, for example sub-size-below-header.

I'm keeping Truncated for files that really end inside a frame chunk. So the reader notes when a sub-chunk header or body reaches past the frame chunk's end. It turns Truncated into Malformed only when that happened and the frame's end lies within the file. In this file I only change the two expectations to Malformed. Everything else stays as it is, including sub-past-file's first frame (8, 6, 8, no warning) and its one good frame. I add a comment saying why these count as a wrong size. These two entries pin the distinction. Probably some other entry still covers a file that is really cut inside a frame, so that a real cut stays Truncated.